When another workstation takes its hold on the database just after a teacher card's save has committed, but before the list is read again, the current checks only ensure that some "stored" message appears and nothing is critical. The user can still be told twice, or told as if the work must be done again, and the menus or toolbar may stay disabled. Cancelling a new card under such a hold may also produce several messages for one press. Each press should be told exactly once, as done. Afterwards the window, menus and toolbar should work normally, and the stored person should be found again.

The present test for a hold taken after the commit walks every message the answer recorder collected. Inside the loop it fails only on a Critical icon, and it sets a flag once any message equals StoredNotRefreshedText. That is a weak bar. Two "stored" messages pass. A non-critical message that asks the user to try again also passes, even though the person is already in TeachersMaster. After the hold the test checks the count, that the window is still open, that it is out of edit mode and that cmdNew is enabled. It never looks at the main menu or the toolbar, which an edit normally disables while it runs.

I want one precise verdict: the outcome is told exactly once, as stored, and never as work to redo. The same rule is needed for the contract window's save and delete, for personal notes and for the pay computation, so I am putting the comparison in a shared test-support helper rather than repeating the loop. It probably returns an empty string when the messages are right and a readable description otherwise, so that a failing EXPECT_EQ against "" shows what was actually said. The production side that makes this hold true in every window still needs a look. I suspect a commit gap that leads to a second report, or to a re-enable step that gets skipped, is handled differently in each place.

Timing matters. Some of the reporting may be queued rather than immediate, so I process events while the hold is still in place. Otherwise a deferred message could run only after the hold is released and take an easier path, and the test would prove nothing about the hold. For the same reason the assertions on the menus being enabled (mnuFiles) and on the kChangePayTermButton being shown come after that processing. They catch the case where the edit ends but the shell never gets its menus and toolbar back.

To show the window is truly usable and not only out of edit mode, I follow the save with a fresh cmdNew. The test types the same surname, "Κρητικίδης", and leaves the field. The lstSynonymous list should then hold exactly one entry, starting with that surname. This proves the stored person can be read back once the hold is gone. It also checks that whatever was left half-done after the commit gap does not block the next lookup or add a stray message.

The cancel case is separate. The test opens a new card, gives the database a short busy timeout and presses cmdCancel under an exclusive hold from elsewhere. Ending the edit meets the hold, and the user should see exactly one message for that press. The risk is the message box itself: if it runs a nested event loop, queued work can fire again inside it and report the same failure a second time. So the test counts all messages rather than looking for a particular text, and then checks that edit mode has ended and the menus are enabled again. Adding an employee first gives the list real content, so cancelling has something to return to.

For this file I am adding the includes for the support header and for QListWidget. The other windows' tests get the same shape: each click's questions are answered and skipped, and then the same told-once check is applied to what follows.